Index searches and ordered lookups are slower than they need to be when the key is made only of integer fields. Each probe of a binary search goes through the general comparison: it reads every key field out of the stored record and compares the values through the type-generic path. Integer keys are the most common kind, so this cost shows up on almost every seek. Lookups on such keys should be cheaper. Ordering must stay exactly the same: signed smallint, integer and largeint below zero, word values above 32767, descending indexes, and composite integer keys.

Today TKeyComparer::Compare walks fields_. For each field it calls reader_.Read on the stored record, which returns a span of the field's value, and then compares that span with the key value through the general comparison. The comparer is built once per search, but Compare runs on every probe. Even when every field is a plain integer sitting in its slot, each probe still goes through Read and the generic per-type comparison. That per-field overhead is the cost I want to remove for the common case.

My plan is to decode the key's integers once in the constructor. For each probe I read the stored integers straight from the mapped file and compare them as int64_t. Four things must hold for every field before I take this route. The type must be in the integer family or ftLargeint. The reader must take the value in place: I will add InPlace, which reports the existing plain_ flag. The slot must be at least as wide as the integer. The total field count must fit in a fixed-size array of slot pointers, capped by kMaxIntegerFields. If any condition fails, integers_ stays empty and Compare behaves exactly as it does now.

Widths are 8 for ftLargeint, 2 for ftSmallint and ftWord, and 4 for everything else in the integer family. ftWord is the only unsigned one, so a 2-byte value is sign-extended only for smallint. That is what keeps words from 32768 to 65535 sorting above the small ones. The key side is decoded with IntegerOf from the value codec, so the key and the stored side should land on the same int64_t scale. The comment states the assumption that these match CompareFieldValues, and the test is there to check it.

Reading in place needs a view into the mapped file. I will add TStoredKeyReader::ViewSlot, which calls io_.View at the record's dataOffset plus the slot offset. Where the bytes are not mapped it returns nullptr. In that case Compare falls back to the general loop for that one probe, so correctness never depends on the mapping. Descending indexes negate the fast result, the same way the general path handles descending_. Partial matching only affects string fields, so it does not matter here. I am taking the slot offset from table.SlotOffset and reading with bytes::GetU16, GetI32 and GetI64. The general path's own byte layout for these types still deserves a look to confirm the two agree.

The test should build a table with smallint, word, integer and largeint fields. It needs a descending index and a two-field integer key. Values should include the type extremes, negatives, words past 32767, and largeints just around 2^32. Each index order should equal a std::stable_sort by value, and Locate through the index should find every row again.